The configuration files understand only nine numeric settings. Nothing lets a user choose how a window is labelled from the events it meets, what happens to a window that only partly overlaps an event, whether labels are plain event flags or class ids, or what the class names are. A user who wants a majority rule, wants partial windows dropped, or wants multi-class labels with named classes cannot ask for any of it.

The configuration files should accept LABEL_RULE, LABEL_PARTIAL, LABELS and CLASSES. Word values should be matched regardless of case. Each setting should be echoed like the others. A word that names no value should be marked invalid and leave the setting unchanged. The defaults should keep today's behaviour.

Today `apply_setting` takes a key and a single value token and handles FILE_TYPE and the other numeric settings, echoing each with `mark` for invalid values. `BuildConfig` has no place to hold a labelling rule, a partial-window policy, a label kind or class names. The label settings also need the setting table and the unknown-key warning to know about them.

The three word settings share one shape, so I will use a single templated helper. It strips the line end, lower-cases the word, looks it up through a name-to-value function, and then either sets the setting and echoes the canonical name, or echoes the word as written with " (Invalid)" and leaves the setting alone. That gives me "LAST" echoing as "last", and "mostly" leaving an earlier "any" in place. CLASSES is different because names may contain blanks, so `apply_setting` gains a `rest` argument. CLASSES joins value and rest, cuts at commas, trims around each name and drops empty ones, keeping inner blanks such as "no  event". An empty result is echoed marked invalid and clears the list, so "CLASSES ," after "CLASSES A" leaves no classes. Probably the caller that splits lines must now pass `rest`, and that still needs a look.

The test should build a fresh `BuildConfig` for each case and check the echo and all four fields. Cases to cover: a single LABEL_RULE; mixed case with a CRLF line end; an unterminated last line; an invalid word that keeps the earlier value; a tab-separated LABELS value; trimming and empty pieces in CLASSES; and a later empty CLASSES clearing an earlier list. The last case pins the echo with an empty name list, "  +classes :  (Invalid)". The untouched fields must stay at their defaults: threshold, keep, event and no classes.